When the settings dialog is open and the main window changes the project meanwhile, for example a live folder adding a sample and setting its spectrum directory, pressing Save puts back the values the dialog loaded. The new samples and other changes are lost. Save should write only what the user actually changed in the dialog and keep everything else as the project stands at that moment. Where the user changed a key that the window also changed, the user's value should win.

Today Save writes every editor's value into a copy of the configuration. It checks that copy with precheck and checkOptimizerSettings, removes repeated findings, and then copies the result into m_config. The editors hold the values from loadFromConfig, so an unchanged editor still writes its loaded value back. That is harmless when nothing else touches the configuration. The window does touch it, though: a live folder appends to Sample_list, bumps Number_of_samples and sets Spectrum_dir while the dialog is open, and those updates get overwritten by stale values. I could try to track "dirty" state per editor, but editors come in many kinds and the sample list is edited through buttons, so that would be fragile. Instead I keep a copy of the configuration as loaded, in m_loadedConfig. On Save I write the editors into a scratch copy of that snapshot and diff it against the snapshot to get the changed keys. I write only those keys onto a copy of m_config as it is now, and run the whole check on that. That means splitting applyToConfig into writeEditors and checkWhole, with the de-duplication as a free helper.

The diff compares keys whole, so a changed table counts as changed. The sample count is never a change of its own; after writing, it follows the target's list size. If the user cleared the samples, the empty list wins over samples that arrived meanwhile, and the count becomes 0. A test should open the dialog, add a sample behind its back, and check three things. First, a Save with no edits leaves the project text identical. Second, a Save with edits writes Nthreads and Positioning_mode while keeping the new samples, the count of 5 and Spectrum_dir. Third, removing all samples in the dialog wins.